The grid's stored sort settings go by the name "spec" in the sort helpers, the grid class and the tests. Examples are the settings struct, the read result, the reader and the writer. But the thing stored is a sort order: one column with a direction, or an indexed list of keys. The word "spec" is easy to confuse with the "bad specifier" error for one-character text. We want the naming to say "order" throughout, with no change in behaviour. Existing strings such as "u3", "d3" and "i;u2;d0" must read and write exactly as before.

Today the header declares a settings struct with indexed, column, descending and keys fields. It also declares a read result holding empty, error and that struct, plus a reader and a writer named after "spec". The implementation fills the read result. Empty text gives empty. One-character text gives kSortBadSpecifier. Text containing "i;" marks the result indexed and parses the keys from position 2. Otherwise the direction comes from whether a 'u' is present, and the column is set only when the remainder reads whole and is not below 0. TExtStringGrid builds the struct in SortSettingsToString and consumes the read result in SortSettingsFromString. Nothing here is broken. The name simply describes the wrong thing, and it overlaps with "specifier", which is the error's meaning.

I'll do a pure rename: GridSortOrder, GridSortOrderRead, ReadSortOrder and SortOrderToString. The read result's member becomes order. I considered keeping the old names as aliases for a transition. The types are used only inside the project, though, and the compiler will flag every stale use, so aliases would just keep the confusing word alive. I'll leave the kSortBadSpecifier constant alone, because the error really is about a bad specifier. For local variables I'll use sortOrder rather than order, so they don't read oddly next to the read.order member. The lengthened writer line gets rewrapped.

What else has to change: the grid's two conversion methods, and the tests. In the tests, the case struct and table become OrderCase and kOrders, the parameterised fixture becomes GridSortOrders, the instantiation prefix becomes Orders, and the indexed write-back test is renamed. Renaming the fixture and prefix changes the reported test names, which may matter to anything filtering on them. That probably needs a look. Any other callers of the old names elsewhere in the project also need checking, but the build will find them.

The tests should pin down unchanged behaviour. The table entries stay the same. Empty text is empty. "x" yields the bad-specifier error. "u3" reads as ascending column 3 and round-trips through the writer. "i;" reads as indexed with no keys. An indexed order with keys {2 ascending, 0 descending} writes "i;u2;d0". Because only names change, the same expectations passing under the new names is the proof.